The main window's menus and toolbar come from a command table kept privately inside the frame, while the command-line sub-commands separately repeat menu paths and call the command functions themselves. The two lists can drift apart silently, and the window tests look commands up by string name, so a typo or a rename only shows up when a test crashes on a null action. I want one shared command table that both the window and the command line are built from. Commands should be addressed by a checked identifier rather than by text, and the window tests should follow suit.

Today CMainFrame builds its own vector of CommandEntry records. Each record holds a name string that doubles as the action's object name, plus a menu path, a prompt, a shortcut, a handler, a form and an enable rule. The frame exposes that vector through a member commandTable(), looks actions up with action(const QString&), and lets callers attach operations with setHandler(const QString&, ...). Separately, every CLI registrar carries a hand-written menuPath string and a prepare lambda that calls a command function directly, for example commandExtendLogbook or commandRestoreLogbook. Nothing ties the CLI's idea of "Tools > Flugbuch > erweitern" to the frame's entry for logbookAppend, so a renamed menu or a new headless command can diverge without any warning.

The fix I'm going for is one table in app/command_table.h, indexed by a CommandId enum. Each entry carries its kind and its function. The frame builds its menus from that table, and the CLI registrars just list the ids they run. I also considered keeping the string names and adding a lookup map from strings to ids. That would keep the fragile part: a misspelled "liftDbExtarct" would still compile and then fail at run time. With an enum, a wrong id is a compile error. The commandTable() accessor moves off the frame and becomes a free function, because the table no longer belongs to the window.

In this test file, that means the fixture attaches its no-op handlers to the six maintenance commands by id (LogbookAppend, LogbookRestore, LogbookInsert, LiftDbAppend, LiftDbRestore, SendRoutes), and the enabled() helper takes a CommandId. Every f.frame->action("...") call becomes action(CommandId::...). That covers the exception test, the save-with-lock test, the COM port radio test, the open-lifts test and the shortcut checks. The prompt test iterates the free commandTable() and asks the frame for entry.id, while still reporting entry.name in the failure message. The toolbar-order comparison keeps its list of object-name strings, since the actions still carry those names.

There are two edge cases. First, action(id) is documented to return null for a command that lives only on the toolbar or keyboard, so the status-tip loop has to keep its null check rather than assume every table entry has a menu action. Second, setHandler with an empty function must still grey the command out, and a later non-empty one must enable it again. The liftDbExtract test pins exactly that, so it stays, just switched to ids. The frame's setSettingsCommand and setSelectPortCommand are going away. The COM port test still expects commandsRun to reach 2 after two triggers, so the port selection must still go through the runner. That needs checking in the frame's window handlers.

Elsewhere, the CLI registrars replace menuPath with a commands list, and the test registrars use description instead. The prepare lambdas that only ran a command disappear, and the ones that set up dialogs call runTableCommand with an id. The frame header drops its own CommandEntry, Form and Enable, and also drops topMenu. Any other caller of the string-based action, topMenu or the member commandTable() probably needs updating too, and I still have to search for them.

The tests should pin down several things: every menu action has a status tip; the zvToOzi prompt and tooltip texts; the Ctrl+S, Ctrl+R, Ctrl+O and Ctrl+Ins shortcuts; the greying rules and the flag-following of the maintenance commands; and the COM port radio behaviour. On the CLI side, a new test should check that every headless table entry, and no other, is named by some sub-command. It should also check that only headless and interactive entries carry a function, and that the displayed menu path is derived from the table.